Plain runs of the simulator are slower than they should be. Every tick of a normal run with no range stop and no stack-overflow stop pays for out-of-line calls and for data-address work that could be settled once. Plain runs should be faster, with unchanged results and breakpoint stops.

Today SetProgramCounter and AdvancePC live in the source file for TTargetState. Both are tiny. Each masks pc_ to 20 bits with 0xFFFFF, and when mirrorPc_ is set it copies the PC into PCLATL, and SetProgramCounter also copies into PCLATH. executeWord calls AdvancePC on every word, so the call cost shows up on each tick of the hot loop. I am moving both bodies into the class declaration unchanged, so the compiler can inline them into executeWord and the new tight run loop. This file only loses the two definitions. The header must carry identical logic, and no other file should still need an out-of-line symbol for them.

The rest of the speed-up is elsewhere. The decode step precomputes the access form, and a dedicated run loop for the common case checks the breakpoint flag and the stop address. A test should check that the PC still wraps at 0xFFFFF. It should check that with mirroring on, a set updates both latches and an advance updates only PCLATL. It should also check that a breakpoint still stops a run at the same PC as before.